Logical-type descriptor identity is defined separately in three places: the schema check, the registry, and the column writer. Each spells out the same field-by-field compare or copy that ignores the two reserved bytes. Identity should be defined once, so these places cannot drift apart.

In this file, check_schema_agreement compares a column's descriptor with the schema's using a private same_logical_bytes helper. It checks kind, unit, offset_minutes, precision, scale and dimension, and leaves out bytes 6 and 7. The registry has its own same_descriptor with the same body and also a private identity_fields copier. The column writer in describe_column builds the zeroed copy by hand, field by field. If one of these gets a new field, the others would probably keep the old definition without anyone noticing.

I will make the registry's compare and copy public, as same_logical_type and logical_type_identity, and declare them in the header next to logical_type_intern. The header comment will define identity as bytes 0 to 5 plus the dimension. This file then drops its anonymous namespace and calls same_logical_type. A memcmp of the whole struct would be shorter, but it would make the reserved bytes count toward identity, so I keep the field-wise compare. A test should pin that two descriptors differing only in bytes 6 and 7 still pass the schema agreement check. It should also pin that a change in dimension alone is reported as Malformed.